Several of the window tests each keep their own copy of the same harness. Each copy puts up the main Serimark dialog in a temporary working folder, installs empty settings, records message boxes, and writes fixture files. Some tests also install settings by hand and clear them again at the end. If an assertion fails first, the settings leak into later tests. The copies have started to drift apart in size, clock and port setup. I want one shared way to start the window. It should restore the settings on every exit path, so the tests stay short and consistent.

Today this file has its own Window struct. Its constructor calls serials::SetSettingSource with a source that returns empty strings. It then builds a CSerimarkDlg, runs OnInitDialog, resizes to 400 by 300 to keep images off Qt's thread pool, shows the dialog and processes events. The destructor resets the dialog and then clears the setting source. The struct also owns a TempWorkFolder and a MessageRecorder, and has a Write helper. Its Search helper fills the search edit and clicks IDC_SEARCH through testsupport::Click. FileBeingRecordedIsNotReplaced sets the source by hand and clears it on its last line. If an ASSERT fails earlier, for example the WaitUntil on IDC_OPEN, that clear never runs.

The other window test files repeat nearly the same struct. They differ only in the options passed (a fixed clock), the size, and sometimes a SERVER_PORT. So I'm moving this into a shared serialtest::SerimarkWindow. It takes a small setup of port, options and size, with a default of an empty port, default options and 400 by 300. It holds the settings in a serials::ScopedSettingSource member, so restoring them does not depend on reaching the end of a test. Member order matters here. The folder and recorder come first and the dialog last, and the destructor resets the dialog explicitly before the scoped settings and the folder go away. Here, Window just derives from it with the default setup and keeps Search, which can now use the base Click. The edit test swaps its manual set and clear for a local ScopedSettingSource and drops the trailing clear. A `using namespace serials` covers the unqualified names.

I'm choosing a base class over a free factory function because tests reach folder, messages and dlg directly as members. Subclasses like Connected in the dialog tests also need their own members destroyed after the dialog. No test behaviour should change. The existing search and edit tests should still pass, and a failing test should no longer leave a setting source installed for the next one.